A control that publishes inherited properties by name has to go through a static on TControl that knows every name, including windowed-only ones like TabStop and OnKeyDown. Each ancestor should declare its own properties, and descendants such as TCustomForm should publish a chosen subset by name.

Today PublishFormProperties declares the form's own properties and events through the property builder. It then calls TControl::PublishProperties with a list of names to enter inherited ones such as Color, Font, ShowHint, OnClick, OnKeyDown and OnResize. That static is the only place these names resolve. Its comment lists windowed properties (TabStop, OnKeyDown) as TControl's business, which puts the knowledge in the wrong class. I am moving to a scheme where each ancestor enters its properties as protected in its own metaclass. TWinControl does this for TabOrder, TabStop, OnEnter, OnExit and the key events. A descendant then promotes names through its metaclass with cls.Publish.

The static is being dropped from TControl, so the form must switch to cls.Publish with the same name list, as the edit, list box, combo box and shape do. The key events have to resolve through TWinControl's protected entries, which holds if TCustomForm descends from TWinControl. I still need to check that Color, Ctl3D, Font, ParentFont, ShowHint, OnClick, OnDblClick, the mouse events, OnResize and the drag events are entered as protected somewhere in the ancestry. The old call raised EPropertyError on an unknown name, and I need to confirm cls.Publish behaves the same. A test should pin down that the form's published set holds exactly the listed names plus its own, that a form description setting these still loads, and that an unknown name still errors.